Skin images are always drawn from the plain file at its native pixel size, whatever the DPI of the window showing them. On a 150 % or 200 % monitor, bitmaps come out too small, or blurry if something stretches them later. Skins often ship extra files drawn for higher scales next to the plain one, and those files are never used. The image cache should hand out, for a given window DPI, an image at that scale. It should use the file drawn for the scale when one exists, otherwise the nearest suitable one, resized smoothly once and kept for later paints.

Today CImageCache::Get looks a name up in a map keyed by the name, plus a "|%08lX" suffix when a colour mask is given. On a miss it follows the resource manager's name map to a file, decodes it, applies the mask, and stores the result, with nullptr remembered for missing files. The cache empties itself when CResourceStore's generation changes. Nothing here knows about DPI. The window side is starting to track each window's DPI through the DPI helper, so painting at 144 or 192 DPI needs images whose pixel size is the logical size times dpi / 96.

I'll add a GetScaled(name, mask, dpi) next to Get that returns the image plus the scale of the file it came from. When the computed percent is 100 it simply returns Get's result with filePercent 100, so nothing changes at normal DPI. Otherwise I ask ImageCandidates from UIImageScale.h for the ordered list of files to try for that percent. The order is the exact scale first, then the nearest larger, then the plain one. I load each through Get, so decoding, masking and missing-file memory stay shared. The first file that exists wins. If its percent differs from the window's, I compute the target size as the pixel size times dpi × 100 over 96 × filePercent, clamp each side to at least 1, and resample once into a new image. The resampler should give smooth results, not nearest-neighbour, so a plain file enlarged by 2 shows greys at the edge between black and white.

The candidate list has to start from the mapped file name, not the alias, because scaled files sit beside the real file on disk. So I resolve through GetImagePath first and fall back to the name itself. Resized images are owned by the cache, so I keep a second map of entries, each holding the owned resized pointer (nullptr when the chosen file already matches) and the returned value. Clear frees those entries too. The key is the same name-plus-mask key with "@dpi" appended, and I factor the key building into a helper so Get and GetScaled agree. A missing name is cached as an empty entry so later paints don't retry. Before the lookup I call Get(name, mask) once, because Get is where the generation check lives. Without that, a stale scaled entry could survive a change of resource path.

Before resampling I call GdiFlush, since the source bits belong to a DIB section that GDI may still be writing. I also copy bAlpha over so alpha blending is unchanged. A failed CreateImage falls back to the unscaled image, which is better than drawing nothing.

Header-wise I add the small result struct with image and filePercent, and document that a null image means no file of the name and that filePercent is 100 for the plain file. The benchmark should gain repaints at 100, 150 and 200 % so the one-off resize cost shows up in the first paint after a scale change.

Tests should pin down the choices: exact files at 96, 144 and 192, and at 120 the 150 file scaled down to 5×3. A skin with only 100 and 200 files should use the 200 one at 144. A plain-only image should be enlarged to 3×2 and 4×2. The test should also check that the same pointer comes back on a second call, that the enlargement produces in-between greys, and that a missing name gives nullptr.